Pressing CALIBRATE can write a bad calibration to the board without warning. In polynomial mode, a table row that is not a pixel and a wavelength (for example an empty row added with Add Value) is read as zeros and fitted. In fixed-point mode, a wavelength that is not a number is sent as 0, and a value the board cannot hold is silently cut down. Wanted: both writes are refused before anything is sent, with a message that names the bad row or point. Decimal wavelengths should be rounded to the nanometre, and the saved message should list what was actually written and say which values were rounded.

Today writePolynomial takes plain pixel and lambda vectors. The caller fills them through readCalibrationTable, which probably relies on cellValue, and cellValue turns anything non-numeric such as "-" into 0. So an unfilled row becomes a real point at (0, 0), the fit runs on it, and SPCC goes out. writeFixedPoints hands the texts straight to fixedPointFrames, which reads each wavelength as a decimal integer, uses 0 when it is not one, and keeps only the low 16 bits of every field. I don't want to patch cellValue, because other code probably depends on its lenient reading. Instead, writePolynomial will take a table-points value that carries the first unreadable row. It returns "Row N … Nothing was written" with N counted from one. The caller builds the rows from the cell texts of WVCALTB2.

For fixed points, a check step comes first. It parses each wavelength, rounds decimals, and rejects anything above 65535 for either field, naming the point. The frames are built only from checked points. On success the message has a per-point summary appended. Both messages now go through QCoreApplication::translate. readBackTail still runs after a refusal. Tests should cover an empty third row: the message names row 3, and no SPCC or SPTC is sent. They should also check that "487.6" goes out as 488 and the popup says it was rounded.